A change of several files (replacing, adding and removing files, sometimes with a closing database step) can be cut off by a kill or power loss. The next start is meant to finish or undo it. Today it decides which file is old and which is new by inode, size and modification time. That fails for folders on a FAT or exFAT USB stick, where inodes change and times are coarse or missing, and for program folders copied with `cp -r`. Recovery must work on every such disk and never run the database step twice.

Today the journal describes every file by a FileIdentity: device, inode, size and modification time in nanoseconds. IdentityOf fills one in without following a link. SameAs compares two identities either by inode, size and time, or by size and time alone when the program folder is a copy. The journal itself is a single ChangeJournal. Its Way field moves through Preparing, Forward, Undoing and Tidying, and each move rewrites the whole file. It stores the program folder's identity, and each entry holds fresh, old and keptCopy identities. The step is described by a kind, the index of its Stage entry, and its arguments. Read checks the journal against a list of known step kinds and returns a reason string.

This breaks on the disks users actually save to. FAT keeps no stable inode numbers, and a stick mounted again hands out new ones. exFAT rounds times to 2 s steps. `cp -r` gives new inodes and drops the times. FAT and exFAT cannot create hard links either, so a kept copy has to be a real copy rather than the old file under a second name. The byCopy fallback helps only in the copied-folder case, and only while times survive. On these disks recovery may therefore mistake the new file for the old one, or refuse the target as unknown. The one property that does not change is the bytes. So I am replacing FileIdentity with ContentDigest, which yields 32 hex digits and has OfFile for a file at a path, and adding SameBytes for comparing two files directly. I considered loosening the size-and-time rule instead, but any tolerance wide enough for exFAT would still fail after `cp -r`.

With content as the test, the journal can record much less. The body is written in one piece before the change makes any file, and it lists every name the change may leave. After that, short records are appended and synced one at a time: ready once every new file and kept copy is on disk, done once every target has changed, and undone once every target is back. The ready record carries, for each entry, whether the target had an old file and, for a Replace entry, the digest of the new content. The program-folder identity goes away, because folders are named relative to the journal's folder, so a copied or moved program folder still handles its own change. Appending is cheaper than rewriting, and a record torn by a power cut is the last one written, so Read can simply leave it out. If the body itself is incomplete, Read reports CutShort, which means no file was made and there is nothing to undo.

The database step needs an id. I give the change a 32-hex-digit id that the step's transaction records. Once that transaction commits, the change is committed: recovery sees the id, undoes nothing, and never runs the step again. The step's run function therefore has to accept the id. The body and every record are signed under this user's key and bound to bodyCheck, so a record the program did not write for this user is told apart.

Some edge cases need care. A file that cannot be read must raise EFileError; it is never treated as missing. A Remove entry now uses its scratch name for a restored copy. A Stage entry must lie in the program folder. Messages quote user text through BoundedText, which keeps it to one line and cuts it with "..." past the given limit. The implementation file needs Exists, Unlink and data syncs, plus a switch to turn off hard-linked kept copies in tests.

The tests should run every kill point on each Disk (plain, no hard links, coarse times, new inodes with no times), applying the disk's effect after the kill. They should check that the folders end up exactly as before the change or exactly as after it. They should also confirm that the step ran once, with its id written to step.id.